Two things in the file commands are wrong. Turning on Checksums in the Options menu lasts only for the session: the choice is not stored with the other settings, so it is off again after a restart or when saved settings are reloaded. Also, Revert loses the text's place: after reverting, the cursor, view and selection are not where the user left them. The Checksums choice should be saved and restored with the settings, and a reverted text should come back with its cursor where it was.

Today the checksum choice is a plain file-level bool. SetChecksums only assigns it, and nothing writes it to or reads it from the settings record, so it never survives a save and load. In Revert, the old text's window state is read into a fixed 129-byte buffer before the editor leaves the text and before its window is closed. Leaving a text and closing its window are probably what write its cursor, view, selection and rectangle into that state. So the state taken first is stale, and the reloaded text opens at the old position rather than where the user last was.

For Revert I read the state only after ShowBuffer switches away and CloseBufferWindow runs, and just before Buffer::Delete. I also size the buffer from Buffer::Record::windowState plus one, not from a literal, so it cannot drift from the record. For the setting I keep the bool and register a client with the settings module in Init. The apply side sets checksums from one byte being nonzero, and the collect side writes 1 or 0. The byte sits at Printing::kSettingsEnd, the first place after the printing settings. This is better than teaching the settings code about checksums directly, because the file commands own the flag. The Options menu may call SetChecksums before anything has initialised the file commands, so SetChecksums calls Init first. That way the client is registered whenever the flag is touched, and Init's initialised guard probably keeps it from registering twice.

Tests should check two things. First, a Revert after moving the cursor keeps typing at that spot. Second, the menu item turns checksums on, and then a group save asks about a module with a wrong checksum and writes a fresh checksum line. Collecting the settings, switching checksums off, and applying the saved record should turn it back on.